The archive's events currently record only the login name, and a configuration can be written without any stated reason. Users should be able to set a display name that goes with their events. They should also be able to require a reason for each write ("Begründung erforderlich"), with recently given reasons offered again, so the archive shows who changed what and why.

The settings header currently holds only per-user values such as the loop check settings, kept in the ZAV/Konfigsoftware store. Nothing persists a display name, whether a write needs a reason, or the reasons already given. The write confirmation and the archive recorder both need these values across runs. So I am declaring accessors next to the existing ones rather than holding the values in a form. displayName returns empty until it is set, and setDisplayName trims the input. reasonRequired defaults to true when it was never chosen, so the stricter behaviour applies out of the box.

lastReasons returns newest first. addReason ignores empty or blank text. A reason given again is removed from its old place and moved to the front instead of being duplicated, and the list is capped at ten entries. Each setter should sync straight away so a crash does not lose the value. Because lastReasons returns a QStringList, the header needs that include.

Tests should check these cases:
- the default of reasonRequired
- trimming of the display name
- a repeated reason moving to the front
- blank input being ignored
- the list being cut to ten